Reading a large input file such as a multi-megabyte potential table is slower than it needs to be, because the buffer holding the contents keeps growing as chunks are read in. Whole-file reads should allocate about once when the size is known, and must still work when it is not.

Read_Whole_File opens the file and reads 65536-byte chunks with fread, appending each to a std::string that starts empty. With a file of several megabytes the string reallocates and copies its contents many times as it grows. If I know the size up front I can reserve that capacity once. I seek to SEEK_END, take ftell, and reserve only when the result is positive. ftell returns -1 on failure, and some files report zero or have no meaningful size. Then I rewind before reading.

I keep the chunked read-until-EOF loop rather than doing a single fread of the measured size. That way a file whose size is unknown, or which changes between the measurement and the read, is still read completely, and reserve serves only as a hint. If fseek fails I skip the reserve entirely. A test should check that a large file and an empty file both come back byte-for-byte intact.